The display-data checks assume an SSD1306: a fixed 128-column RAM, and the glass passed in only when findings are concluded. Firmware written for the SH1106 or another controller is judged against the wrong width. Overruns in horizontal mode are checked against the wrong last column, and a page-long run of 130–132 bytes is reported here as its own finding. What I want is for the write checks to follow the controller's real RAM width and glass shape from the start. What the runs suggest about the intended controller should feed a broader controller check, so that mismatches such as a wrong column offset or an SSD1306 start-up on an SH1106 are reported in one place.

Today WriteChecks::start takes only the registers, and the glass shape reaches the class only in conclude and report. So on_data and overran cannot compare anything against the glass while the bytes arrive. overran treats a horizontal run as having wrapped legitimately only when it stops at run.last_column or at emu::kColumns − 1, which is a fixed RAM width. The bitsets for columns and cells are sized from emu::kColumns. The class also counts runs of kWideRunMin to kWideRunMax bytes as page-long runs and turns them into a finding, and kNarrowRam exists only to phrase that finding. The root problem is that the controller's shape is fixed at compile time and not taken from the profile.

I'll make start take the GlassShape and keep a copy in glass_. overran can then test against glass_.ram_columns − 1, and conclude and report no longer need the glass as an argument. The bitsets are sized by emu::kMaxColumns, so a 132-column RAM fits. Deciding which controller the firmware targets doesn't belong in a class about writes. So I'll drop the page-long-run finding from this class and kNarrowRam with it, and keep raw facts in a public RunFacts instead. Those facts are the wide runs and the runs whose first byte lands left of glass_.first_column, each with the place of the first one. run_facts() hands them to the controller checks, which Findings::conclude calls with the glass. Those checks can weigh the facts together with the commands seen. I could have made this class report a column offset itself, but then two places would be reasoning about the controller.

There are some edge cases. run_facts() has to end the open run the same way conclude does, because a final page of data with no command after it would otherwise not be counted. The left-of-glass count must tick only when a run starts, not on every byte, and only the first place is kept. The changes that follow elsewhere are: Findings::on_start builds glass_ from the profile before calling writes_.start, and the file's opening comment has to be updated.

Tests should run the table of byte cases on both models. On the SH1106, a write of 128 bytes from column 2 gives no finding. The same write from column 0 gives column-offset. An SSD1306 start-up on an SH1106 gives controller-mismatch, column-offset and not-in-command-set. The existing SSD1306 cases should stay unchanged.